When the converter can't write its processed-files list, the message box shows only an error number and a generic text such as "書き込みできません。". It doesn't say which file failed, so on a read-only installation the user can't tell where the problem is. The message should name the path, as the other write failures already do.

Today `cConverterCommon::OutProcessedfile` opens `path` for appending. If the open fails, it raises `fsys::err::PathNotFound` or `fsys::err::PermissionDenied` depending on `errno`. If the stream is bad after `close()`, it raises `fsys::err::DiskFull`. None of these raises carries the path. The `vb::VbError` catch then shows `e.Number()`, "\r\n" and `e.Description()`, which is a bare message with nothing to locate it. The fault tests expect other failures to read like "書き込みできません。({new}/B_db/restore)". So the fix is to pass `path` to `fsys::RaiseError` in both places. That lets the description carry the folder in the same form, and I avoid building a string by hand in the catch block. I should confirm that `RaiseError` accepts a path argument for every code used here.

The errno mapping stays the same. ENOENT and ENOTDIR still map to not found, and everything else to permission denied. The disk-full check after close also keeps its meaning and just gains the path. For the test, the ReadOnlyInstallation fault should now also expect "70\r\n書き込みできません。({new}/". That pins the number, the line break and the path prefix of the message box this function shows.